The data tables in our end-to-end tests are hard to read. The formatter breaks long rows across two or more lines at its column limit. Some rows sit on one line and others are folded, and one expected message is even split in the middle. Scanning a table to compare rows, or adding a new one, means piecing rows back together in your head. I want each test row on a single line, and I want the formatter to leave these data tables alone from now on. The tests themselves must behave exactly as before.

In the `_data` functions of this test file, clang-format currently sets the layout of every `QTest::newRow` row. In `speedsAndFaults_data`, most rows fit on one line, but "two replies back to back" is wrapped, with its columns pushed onto a continuation line. In `overTheNetwork_data`, the "tcp:// via ser2net" row is wrapped. The modbus-tcp row is spread over five lines, and its expected log line has been cut into two adjacent string literals. Both rows in `floodOfGarbage_data` are folded the same way. The data is correct. It is just laid out by line length, not by column, so the rows no longer line up.

The cause is that the project's column limit applies everywhere, including these tables. I have a few options. I could raise the column limit, but that changes formatting across the whole code base for the sake of a few tables. I could reorder or shorten the row names and messages to fit, but those texts are what the tests check and report, so they should not change for layout reasons. The narrowest fix is to put a `// clang-format off` and `// clang-format on` pair around the body of each data function and then join every row onto one line. The tables become one row per line, and the rest of the file is still formatted normally.

A few details need care. The markers go inside the function bodies, so the function signatures and the test functions themselves stay under the formatter. The existing comments in the tables stay where they are. One example is the note about the module at 19200 behind a server configured for 9600. The `addColumn` comments that describe `reportLines`, `first`, `told` and `flood` also stay. For the modbus-tcp row, I join the two adjacent literals onto one line but leave them as two pieces. The compiler concatenates them, so the expected text stays byte-for-byte the same, and there is no risk of a typo from retyping a long message. The `for` loop that uses `QTest::addRow` for the baud rates in `speedsAndFaults_data` already fits on its lines and needs nothing more.

The same problem exists in the other test suites. The CLI tests' `framesOnTheWire_data` and the main-window tests' `repliesAreFramedAndDecoded_data` and `portErrorsAreTold_data` get the same treatment, so the convention is uniform. In `repliesAreFramedAndDecoded_data`, the hex-only `for` loop falls inside the off/on pair, so it keeps its existing multi-line layout. Those files are also changing for other reasons at the same time. Some rows and a test are being dropped from the CLI suite, and the RFC 2217 test peer is being reworked. This file is formatting only.

No behaviour should change. Every row keeps its name, its column values and its order, so this suite should list and run exactly the same data tags as before. The check worth making is that running clang-format over these files leaves the fenced tables untouched, and that every data tag of this file is still present and passes.